The only way to get a recorded clip out of a key today is to drag it out of the plug-in window as a file, and that drag fails in some hosts. Users need another route. Right-clicking a key, or a selection that includes it, should offer exporting the clips as a MIDI file to a place the user picks. The same menu should also offer copy, paste and delete. If the write fails, the user should be told.

Right now a key's clip leaves the editor only through startFileDrag. That path calls writeExportFile, which builds the MIDI into the temp directory and hands the file to the host's drag. When a host refuses drags out of a plug-in window, nothing else works. The keyboard needs to report a secondary click along with the keys it acts on, meaning the selection when the clicked key is in it and otherwise the key alone, plus the screen point. The editor then pops a menu there. Our only menu helper, openMenuBelow, anchors to a FigmaElement's bottom-left and takes its width. So I will split out an openMenuAt that takes a screen point and a minimum width, and make openMenuBelow delegate to it rather than build a second menu path.

For the save dialog and the error message I will use std::function hooks, chooseSaveFile and reportProblem, the same pattern as writeClipboard and readClipboard, so tests can stub them. The real chooser is async, so the editor has to own the juce::FileChooser member, and the callback must guard with a SafePointer. Cancelling must call nothing. The chosen file gets a .mid extension unless it already has mid or midi. The writer should be shared with the temp export, and it should fail when the parent folder is missing. Export, copy and delete are disabled when no key in the set has events. Paste stays enabled. A test should check that the menu enabling follows whether any clip exists, that cancel is silent, that the extension is added, and that a failed write reports.